When a conversion finishes, the completion dialog only says "変換が完了しました。" and nothing else. Users can't confirm where the result went or how much was written without going to look at the file. The message should also name the output file and give how much was written.

The completion message box now shows only one fixed line. The test that runs the record-to-CSV wizard all the way to page 99 compares it exactly against that string. Once the summary grows to include the output path and a count, that comparison no longer holds. For a CSV result the count is in lines, and the expected ending is "書き出した行数: 4 行 (見出し行を含む)". The four lines are the header plus three data lines, which agrees with the bytes the test already checks.

In this test I'll check the start and the end of the text rather than the whole string. The output path comes from the temporary directory, and what sits between the path and the line count here still needs a closer look at the summary code. So a prefix check on "変換が完了しました。\n\n出力ファイル: " and a suffix check on the line-count sentence pin down what matters without depending on exact formatting. Other tests, probably the wizard and main window ones, check their own variants, such as size in bytes, record counts and short-last-record notes. Those need updating to match.